The filter boxes above the team, task force, script and trigger lists are plain edit fields. They give no hint of what to type, Escape does not clear them, and Ctrl+F does not jump to them. The "used by" lists allow more than one row to be selected, though only one entry can be shown at a time. Files cannot be dropped on the main window to open them. Redo answers only to Ctrl+Y, not Ctrl+Shift+Z. Ctrl+Z and Ctrl+Y should undo typing in a focused text box before they act on the document. The menu keys should work in every window, not just the main one.

Right now a Control template can carry only four style bits: kSorted for combo boxes, kNoWrap for text areas, and kResizable and kMinMaxBoxes for the dialog frame. The List helper takes just an id and a rect, so a report list cannot ask for anything. Accelerator(int command) hands back one key string per command from a table of pairs. That means a command can have only one key, and nothing in the data says how a key should behave when a text field has the focus.

I want the behaviour to come from the resource data, the way the dialog builder already reads everything else from it. So I am adding three bits. kSearchField marks an Edit whose text is a cue shown while it is empty; Escape empties it and Ctrl+F in its window moves to it. kSingleSelection restricts a List to one row. kAcceptFiles lets a dialog take dropped files and pass them to onDropFiles. I could have given every filter box its own cue string, but a SearchField helper with the fixed cue "ID 或注释" keeps the four filter definitions identical. The team, task force, script and trigger filters switch to it, and the three usage lists pass kSingleSelection. List takes an optional style that defaults to kNoStyle, so existing calls keep compiling.

For the keys, one string per command is the wrong shape, because Redo needs both Ctrl+Y and Ctrl+Shift+Z. I am replacing the lookup with Accelerators(), which returns a span of records that each hold a command, its keys and a TextFirst value. TextFirst::Undo or TextFirst::Redo means a focused text field with its own typing to undo or redo gets the key first. Listing one record per key, instead of a list of keys per command, keeps the table flat. Every caller of the old Accelerator(int) still needs a look: menu labels probably have to show the first key found for a command, and the window code has to install the whole table in each window.

The main dialog gains kAcceptFiles. It also gains a Help popup holding the about item, because no system menu carries that item here. The item text moves to a shared constant so that string 101 and the menu entry cannot drift apart. The header comments now name gui::Dialog and gui::ReportList, to match the namespace those classes live in now.

Tests should check a few things across AllDialogs. kSearchField appears only on Edit controls, kSingleSelection only on Lists, and kAcceptFiles only as a dialog style. Every accelerator command should exist in the main menu. No key string should appear twice. Redo should have both of its keys, each marked TextFirst::Redo. String(kIdAboutString) should equal the Help menu's item text.